The `ziru completion` help explains neither its exit codes nor how to use the script it prints. The other subcommands are getting an exit-status and examples section at the end of their help. `completion` should get the same: what 0, 1 and 2 mean, and an example of loading the bash completion into the current shell.

Right now `AddCompletionCommand` only declares the required SHELL argument, limited to "bash", plus a callback that writes `BashCompletionScript(app)` to stdout and flushes it. Its help stops after the option list. The shared help-ending helper in cli/command_options.h is what I'm adding to every subcommand, so I include that header and call it before the callback.

I don't use `UsualExitStatus()` here, because that wording is about opening a project and being refused. This command opens no file, so I list its own meanings: 0 when the script was printed, 1 when it could not be written, 2 for wrong usage. The `messages` command gets the same treatment. I should probably check that the callback really sets 1 when the write fails. The example is `source <(ziru completion bash)`, which is the usual way to try completion without installing it. A test should check that `ziru completion --help` ends with these three statuses and the example, and that plain output is unchanged.